A double-click on a drawn button today counts as two clicks. That is right for a dial key, which should type its digit twice. It is wrong for a button that sends a request to the service, which then fires twice. Links, icon buttons and panel items should treat a double-click as a single action. Controls need a way to tell the second press of a double-click from an ordinary press, so that each kind of control can choose how to respond.

AfxCallWndProc already keeps per-thread dispatch state. It saves lastSent, sets it to the current message, raises dispatchDepth, and restores everything once the handler returns. A window probably handles WM_LBUTTONDBLCLK by treating it as another button-down. It may send that press to itself or call its own press handler. Either way, by the time the press code runs, nothing records that this press was the second half of a double-click. Checking lastSent does not work, because a nested send replaces it. I will add a doubleClickWnd field to AfxThreadState. AfxCallWndProc sets it to hWnd when the message is WM_LBUTTONDBLCLK and restores the saved value on the way out, just as it does for lastSent. Nested sends to the same window, including the window re-sending the press to itself, can then still see the flag. AfxIsDoubleClickPress(window) returns true only for a non-null window that matches the stored handle, so a press on some other window is unaffected.

The restore sits at the end of the function, next to the lastSent restore. It runs after the try, so an exception caught there does not leave the flag set. The control code will need a per-collection setting that asks for one click per double-click. Tests should check that a button clicks twice by default and once when the setting is on. They should also check that a link, an icon and a panel item each report once for down, up, dblclk, up, and that the press after that counts again.